Opening a media file whose path is longer than 259 bytes in UTF-8 currently seems to succeed. In reality the player is handed an empty path, which the library reads as the working folder, so nothing can ever play. Whatever was open before is also thrown away. This hits paths made of two-byte letters too, since they pass a UTF-16 length check but fail the byte limit. Such a path should instead be refused as a failed open, so the user sees the usual error box. The media that was already open should stay.

Today `openMedia` cuts the path at its first NUL and converts it to UTF-8. If the result is longer than `maxPathBytes`, it clears the bytes and carries on. It stops the current playback, hands the library an empty path, and returns true. Per the comment I'm adding, the library reads that empty path as the working folder. The caller therefore sees a success while nothing can play, and the earlier media is already gone. Cutting the path short instead would be just as wrong, because it would point at a different file.

The fix is to return false when the path is too long, before touching the player. I can fold that into the existing check that returns false when `player == nullptr`. Because the check comes before `isPlaying()`/`stop()`, the previous media stays loaded. The byte array can become const, and the header comment on `maxPathBytes` should say that longer paths are refused rather than opened empty. The edge cases are exactly 259 bytes, which is kept, and 260 or more, which is refused. I also need to cover two-byte padding, which only a byte count catches.

In the engine test, each case first opens clip.mp4. The test then expects `openMedia` to return whether the case is kept. For refused paths, the MRL must still end in "/clip.mp4". The test is renamed to describe refusal. At the controller level, the 260-byte odd-input case should now expect the error box instead of staying idle, while the 259-byte case keeps playing. I should probably check other callers of `openMedia` in case any of them relied on the old success.